A viewer that pauses or seeks in a scene cannot get the per-frame effects right. Particles, plasma, star fields, sinus dots, video and scrolling textures all advance exactly once per drawn frame and can never go back. Holding a frame still moves them. Jumping to a time leaves them wherever the last drawn frame put them. A viewer needs to hold these effects when paused and to rebuild them correctly after a seek, without reloading the scene.

Today every per-frame effect keeps its own state. There is the shared random sequence, the particle pool and its cursor, the plasma phases, the star-field and sinus-dot buffers, the video position and each surface's scroll offsets. All of it only moves forward. The header has effects_init and effects_free, but nothing that returns this state to a fresh start short of a full reload. The particle interface only has particles_setup and a step, so a held frame cannot redraw particles in place. My plan is to give the viewer a reset and a step count: restart, then step up to the target frame. The effects depend on the random sequence and on their history, so replaying them is the only way to reach the same state. Reloading the scene would be heavy.

I'm declaring effects_restart here. It reseeds the generator with 1, kills the particles, zeroes plasma phases and scrolling, clears and re-prepares dots and stars, and sets the video to frame 0. I'm also declaring particles_restart, and particles_queue to queue the living particles without moving them. The frame hook's particles_step gains a steps count, with 0 meaning held. Tests should check that restarting and then stepping N frames gives the same pixels as N fresh frames. They should also check that a held frame leaves the particles where they are.